When a clone over the PC UART fails because bytes came back but no complete reply did, the user only gets "Radio is not detected!". That wording is misleading when the adaptor never echoed our frame back intact. In that case the radio may well be fine, and the real problem is the line: a loose plug, a worn cable or a failing adaptor. The failure cause the engine reports should name the line whenever the echo came back garbled. It should stay silent when the echo was whole, so users check the right thing.

Today `FailureCause()` on the UART clone only forwards `port_.OpenFailureCause()`, so it can explain a port that did not open and nothing else. `ReceiveFrame` sorts an incomplete collection by whether any byte arrived. With no byte it returns `kResultNoAdaptor`, and with some bytes it returns `kResultNoRadio`. The second case lumps together a radio that stayed silent after a clean echo and an echo that never matched what we sent. Only the first of those really means "no radio". The collector already tracks `echoSeen_` against `echoLength_`. It does not expose "the whole echo came" on its own, though, only combined with unbroken in `EchoCameFirst()`.

I want a separate `EchoWhole()` on the collector and will rebuild `EchoCameFirst()` on top of it. In `ReceiveFrame` I'll keep the result code as `kResultNoRadio`, because the retry logic and counts depend on it. Alongside it I'll record a cause string naming the adaptor's echo when the echo was not whole. The code stays the same and the cause adds the explanation.

The cause must not go stale. I'll clear it in `SendFrame` and again after each collection, so a later clean failure or success reports nothing. An open failure still takes precedence, since it explains everything after it. Tests should pin two things: `FailureCause()` is empty for ordinary reply faults where the echo came whole, and it starts with the adaptor-echo text for a garbled echo on the serial path. The garbled-echo case still takes three frames and ends in `kResultNoRadio`.